The tool tests (commands, concurrency, catalog damage, library upkeep) still build on an older fixture header of their own. It supplies a scratch home, a free-standing way to run the command-line tool, a PNG maker and plain file read/write helpers, all overlapping with the shared test support code. Because the run helper is not tied to any scratch home, it is unclear which library a run touches. These tests should use the shared support helpers, with every tool run going explicitly through the scratch library it belongs to, so the duplicate fixture can be retired.

Today each of these test files includes "library_fixture.h" and pulls `ScratchHome` and, in some files, `runTool` into scope. A test makes a `ScratchHome home;`, writes pictures with `testing::makePng` (optionally with a width and height), calls the free `runTool` or `testing::runTool` with an argument list and sometimes a timeout, and uses `testing::readFile` and `testing::writeFile` for raw catalog or access-store bytes. Nothing in a `runTool` call says which home it acts on. It probably relies on the scratch home having pointed the process environment at itself, so the link between a run and its library lives only in that hidden state.

The shared support code already has the pieces I want: a scratch library type in "support/scratch_library.h", `writePicture` taking a path, a format name and optional dimensions, and `readFileBytes` and `writeFileBytes`, which the command tests already use for `readFileBytes`. I move every test onto those. The scratch library is built with `ScratchLibrary::Scope::thisProcess`, which keeps the in-process readers (`LinuxPhotoLibrary`, `CatalogReader`, `CatalogWriter`, `AccessStore`) looking at the same location they use now. Every tool run becomes `home.runTool(...)`, so the library a run acts on is named at the call.

I could instead keep the old header as a thin shim that forwards to the new types. That would shrink the edit, but it would keep two names for the same thing and keep the free `runTool` that hides its target. Editing the call sites directly is mechanical, and the duplicate fixture can then go away once nothing includes it. That removal probably happens alongside this work, and I still need to check that no other test relies on it.

A few details need care. `readFileBytes` returns an optional, so where the damage tests compare whole catalog contents I use `.value_or("")`. A missing file would then compare as an empty string, which matches what the old helper most likely did. The concurrency test passes a timeout to `runTool` and reads `timedOut`, so the member `runTool` has to accept the same duration argument and return the same `ProcessResult`. `makePictures` asked for a 16 by 16 PNG, which I express with designated initializers for width and height. `makePng(path)` with no size becomes `writePicture(path, "png")` and relies on whatever default size that helper picks. The tests only need a decodable PNG, so that should not matter. Helpers such as `grant`, `fillCatalog`, `expectEmpty` and `importPng` change their parameter type to `const ScratchLibrary&`, so `runTool`, `folder` and `location` must all be callable on a const scratch library.

`ToolBasics.HelpPathAndErrors` checks that `path` prints `home.dataHome() + "/tolvek-photos/Library\n"` and creates nothing. That only holds if the tool run through `home.runTool` resolves its data home the same way the old free function did, so this test is the real check that the new run helper sets up the child's environment correctly. The access tests write garbage to the access store and expect `kStatusDenied`, then `reset` back to `kStatusNotDetermined`. They cover the byte writer.

No assertion changes meaning. Exit statuses, output text, identifier suffixes, offload checks and concurrency outcomes stay exactly as they are. The migration passes if every existing expectation holds unchanged, with `ToolCommands`, `ToolConcurrency`, `CatalogDamage` and `LibraryUpkeep` all passing against the new support.